The settings, new-mail and about windows each carry their own copies of the same form-building helpers. These are the object-naming template, the block that picks the narrow 11-pixel dialog font, and the code that centres the window on the primary screen's available area. Creating a captioned label, button or checkbox also takes a long `Named(new X(QStringLiteral(...), parent), name)` expression every time. This copying means a fix to the font choice or the centring has to be made in several places, and they can drift apart. I want one shared place for these form basics and shorter widget construction. The windows should look and behave exactly as they do today.

Right now the settings window defines a file-local `Named` template in an anonymous namespace that sets the object name and returns the pointer. It builds its own QFont with the family list MS Sans Serif, Liberation Sans, Arial, Nimbus Sans, DejaVu Sans Condensed at pixel size 11. At the end of the constructor it moves itself so its rect centre lands on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, guarded against a null screen. The new-mail form has the same template and the same font block. The about box does the centring too and sets object names by hand. So the three forms share the same logic, copied into each file.

My plan is a small shared header in the platform directory, FormParts.h, that the forms include. It will hold `Named`, a `Captioned<T>(parent, name, text)` helper, `DesignedFont()` and `CenterOnScreen(QWidget&)`. `Captioned` turns the UTF-8 text into a QString, constructs `T(text, parent)` and names it. That works for QLabel, QPushButton, QCheckBox, QRadioButton and QGroupBox, since they all take (text, parent). Widgets without a caption, such as QLineEdit, QComboBox, QTreeWidget and TUpDown, keep using `Named` directly. I considered only adding a text overload to `Named`. I dropped it because the caption still has to go through each widget's own constructor, and a separate helper keeps the call sites regular without guessing constructor shapes. Placing the parent before the name and caption also reads in the same order as the field declarations.

Local helpers in the settings file also get shorter. `WrappedLabel` becomes `Captioned<QLabel>` plus `setWordWrap(true)`. `BrowseButton` becomes `Captioned<QPushButton>` with "..." plus the fixed width of 24. The narrow-tab proxy style stays local because only this window needs it. Once the screen centring moves out, `<QScreen>` is no longer needed here. I also have to check that the new header brings in whatever `<QGuiApplication>` gave the old code, or that nothing else in this file still uses it. In the new-mail form `DesignedFont()` has to return a value that can be kept as `const QFont font`, because that form derives its bold 12-pixel title font from it.

The conversion has to stay exact. The old captions outside `WrappedLabel` went through `QStringLiteral`, and the new path decodes with `QString::fromUtf8`. For the plain ASCII captions here, including mnemonics such as "&Default" and "Re&name", the result is identical. Any non-ASCII text later still decodes correctly. The object names must match exactly, because the translation layer and `FormCreate` probably look widgets up by name. Parents must also stay the same: the Add, Remove and Rename buttons are still children of `grpAccounts`, and the account-property controls are children of `grpAccountPop3`. `CenterOnScreen` needs to keep the null-screen guard and the same centre calculation. Because `setFixedSize(344, 344)` runs before it, `rect()` already has its final size when centring happens, and the call stays at the same point in the constructor.

The other forms change together with this one. The new-mail window and the about box switch to the shared header, drop their duplicated template, font and screen code, and convert their captioned widgets. I will also grep for any other `Named` definition or copied font block, since a second anonymous-namespace `Named` alongside the header would be ambiguous.

To test this, I would construct each window offscreen and check the results. Every expected child should be findable with `findChild` under its original object name and have the same text as before, for example btnOk with "&Ok" and chkStayOnTop with "Always on top". The form's font should have pixel size 11 and the expected family list. With a primary screen present, the window's geometry centre should equal the available-geometry centre within rounding. A unit test of `Captioned` alone should confirm it sets both the parent and the object name.